The main window gives no way to search the captured console text from the menus or the toolbar. A Find entry should be reachable from the Main menu, right after Capture, and from the toolbar next to Capture. Users can then start a search without a hidden shortcut, and the menu and toolbar tests should check that it appears in those positions.

The menusAndToolBar test now expects the File menu (object name menu_File, titled "&Main") to hold exactly actionE_xit, a separator and actionCa_pture. It expects the toolbar to start with actionCa_pture, then a separator and the font actions. I am adding a find action to the window, and I want it in the File menu after Capture and in the toolbar right after Capture, before the first separator. The test compares the full ordered lists of entries, so both expectations need "actionFind" in exactly those places. The View, Configure and Help expectations stay as they are.

The find bar itself is also getting polish. Escape should dismiss it even when focus is on its buttons. The search should skip working on text changes when it is not active. It should also avoid sampling only a tiny tail piece of a chunk. None of that touches this test. What this test must pin down is the action's object name and its position in each container. The action's name in the .ui form probably needs to match "actionFind", which I still need to check.